The SysEx framing bytes and the Identity/Read fixed bytes are defined separately in both the command-sending code and the reply-parsing code. The read reply's fixed byte even has a different name on each side. Sender and parser should share one definition of these bytes so that they cannot drift apart.

Right now the file that builds outgoing messages keeps its own anonymous-namespace copies of SysexStart, SysexEnd, UniversalNonRealTime, GeneralInformation, IdentityRequestId, IdentityReplyId and ReadFixed. The file that parses incoming messages repeats most of them, plus ReadReplyFormat, and calls the same 0x30 byte ReadReplyFixed. The values agree today, but nothing enforces that. The parser's maker-specific switch also uses raw 0x01 and 0x04 where Command::BeginUpdate and Command::EndUpdate exist. I'll move these bytes into the shared header next to ManufacturerId and Command, settle on the single name ReadFixed, and delete the local copies.

Moving them beside the existing constants is better than having one file include the other's internals. Both .cpp files then need the header and must drop their duplicates, or the inline constants will be ambiguous with the anonymous-namespace ones. While I'm in there, the identity reply template can become a plain array passed through std::to_array. Any test should confirm that the encoded identity request, the identity reply and the read-reply parsing stay byte-for-byte unchanged.